Liking or unliking a song makes the whole library refresh, and the album grid refills by freeing every tile and decoding every cover picture again. In a large library this is slow, and most of the time goes into decoding pictures that are already on screen. A rating change should only update the places where a rating shows. When a full refill is really needed, tiles whose picture bytes have not changed should reuse the covers they already show. Changed, new or missing pictures must still appear correctly.

Today `AddAlbum` calls `BytesToBitmap` for every non-empty cover, and `RefillAlbumGrid` calls `Clear`, which frees the tiles along with their decoded bitmaps. A full refill therefore pays for every decode again. A rating change goes through `RefreshLibraryViews` too, even though a tile never shows a rating. I want two things. The first is a refill mode that keeps the old covers around. The second is a lighter path for ratings that only touches the song's copy in its tile.

For the refill, `BeginRefill` moves each tile's bitmap into a pool keyed by the picture bytes, then frees the tiles. `AddAlbum` hashes the incoming bytes and takes a matching bitmap from the pool, or decodes when none is there. `EndRefill` drops whatever was left. The key is the byte length plus `std::hash` of the bytes viewed as a `string_view`, so the tile has to store that key. I could compare the full bytes instead, but that means keeping the old bytes, which tiles don't hold. I accept a hash collision together with an equal length as a negligible risk. The pool has to be a multimap because several albums of one artist can share identical bytes, and each tile needs its own bitmap. The entry is erased once it is taken, and a later tile with the same bytes takes another entry or, when none is left, decodes fresh. An empty cover leaves the key at zero and takes nothing.

For ratings, `SetSongRating` walks every tile through a new `TileSongs::SetRating` and reports whether any song matched, so the caller can fall back to a full refresh. The test should fill four tiles, three of them with the same blue bytes. It should then refill with one tile's picture changed to red, one picture gone, and one extra blue tile. It checks each tile's pixel colour, checks that the tile without a picture has no cover, and checks that the pool is empty after `EndRefill`.